The end-to-end tests for d88cut hard-code the "cutting ... NAME" progress text for Disk A and Disk B, repeating the catalogue's file order by hand. They also never check that each cut file holds the bytes the image really contains, or that the run warns about files it could not cut whole. Tests running as root cannot see permission failures either. I want the expectations to come from the catalogue and the built image, with per-file checks and their warnings, and a way to run d88cut as an ordinary user.

Right now diskAProgress is a literal string listing PROG, VD000, VD001, WORK, the MA and MB files one "cutting ... " line each, and diskBProgress lists ADPCM1 and ADPCM2. That is a second copy of the catalogue order, and the catalogue itself is being reshaped: CatalogueFile now carries a SectorAddress start instead of separate track, C, H, R and N fields, and the MA/MB series tables are gone. I would rather build both strings with progressOf over the diskAFiles and diskBFiles lists from the test catalogue header, so the order lives in one place. Pulling in SetCatalogue.hpp gives the tests that list.

Output checks today mostly look at which names appear. With the run now able to report an incomplete file, for example the info output saying where ADPCM1 stops, each file's expected content depends on what the built disk actually holds. So I am adding checkFiles to the fixture. For every ExpectedFile it asks expectedCut for the bytes and any warning that the given d88::build::Disk implies, compares those bytes against the file in the output folder through sameBytes, and returns the warnings joined in order, so a test can compare them with stderr. I use EXPECT_TRUE instead of ASSERT so that one bad file does not hide problems in the others. How readFile behaves when a file is missing still needs a look.

run gains a RunAs argument that defaults to RunAs::self, so every existing call stays the same, and it passes the argument on to runProgram. RunAs::ordinaryUser only changes anything when the tests run as root, which is the one case where file permissions would otherwise be ignored. Tests should pin down that the progress text follows catalogue order, that every cut file matches the image byte for byte, and that stderr contains exactly the warnings checkFiles returns.